When a sync to iTunes fails before any song lands in the playlist, the alert can say that no playlist of that name is left. In fact the final step may have failed to remove the empty playlist. The alert should say what the library really holds, so people are not misled.

Today the alert falls back to "No playlist of this name is left in iTunes" whenever no songs were added and the old playlists were deleted. That message assumes the failed run's closing step always removed the empty playlist it had made. Removing the empty playlist is the script's last change, though, and a step that fails writes nothing of it. So when storage stays full from the first song on, the empty playlist remains. The wrapper already knows this once addSongsToPlaylist finishes: it knows whether a step failed, whether the final run exited with NoError, and the track count. The window does not learn any of it.

I'll add a wrapper flag, reset at the start of addSongsToPlaylist. It says the playlist is gone only when a step failed, the final step succeeded, and the count is zero. Everywhere else it says the playlist is kept. It also starts out false, so a run that never gets as far as making a playlist reports none left. The flag goes out through a const accessor. The thread copies it after adding songs and passes it on. The window checks it before the "none left" branch and says an empty playlist remains. The test table gains a column saying whether the playlist is left. The new "full from then on" row should expect the empty-playlist message and one playlist with zero tracks.